The canvas view always shows the picture at one screen pixel per canvas pixel, so small pictures are too tiny to inspect. Users want to zoom the view by whole factors, with each canvas pixel drawn as a sharp, unsmoothed square. Mouse positions reported by the view should still be in canvas pixels at any zoom.

Right now CanvasView treats screen and canvas coordinates as the same thing. In paintEvent it draws the image at the event rect's top-left using that same rect as the source. In setPicture it calls update on the dirty canvas rect directly. In mouseMoveEvent it emits the raw widget position. Once the view is drawn at zoom_ times the picture size, all three are wrong. I will keep an integer zoom_, clamped to at least 1 in setZoom, which then repaints the whole view. Two helpers do the mapping: canvasPixel divides a screen point by zoom_, and screenRect scales a canvas rect up by zoom_. I prefer whole factors to a QTransform on the painter with a float scale, because whole factors keep every pixel a clean block and make the division exact.

In paintEvent I take the canvas pixels covered by the exposed area. The source rect runs from the canvas pixel of the top-left corner to the canvas pixel of the bottom-right, so a partly exposed block is still drawn whole. I then draw the image into screenRect of that source. With the default non-smooth painting, this should come out as blocks. The owner still has to size the view to the picture size times zoom. That probably needs a look elsewhere, along with a control that calls setZoom. Tests should check that at zoom 3 a move to screen point (7,7) emits (2,2), and that setZoom(0) gives zoom() == 1.